The memory check that guards long calls misjudges what the process can really use. It looks only at physical memory and the address-space limit as a whole. It ignores a container's cgroup memory limit, and it ignores what is already mapped under the address-space limit. As a result, a call that cannot fit inside a container still starts and then gets killed. Each caller also formats its refusal message even when the call fits, and guesses its own footprint from ad hoc constants. I want the check to reflect the true available memory, to stay cheap when a call fits, and to use consistent size estimates.

Today `usable_bytes` returns the smaller of physical memory (from `sysconf`) and the full `RLIMIT_AS` value. `check_fits` takes a `std::string_view`, so every caller builds its message with `fmt::format` before the call, even on the common path where nothing is refused. The header says estimates up to `unchecked_bytes` "may" skip the check, but `check_fits` itself still makes the system calls every time. The estimates are scattered across callers. `SourceSampler` hardcodes a 32-byte block per tag set or per inner vector, and the Python side relies on a measured 270 bytes per state and 1024 per instance.

The main gap is containers. A process under a cgroup memory limit sees the host's physical memory, so a hopeless call passes the check and the OOM killer ends it later. There is a second, smaller gap: under `ulimit -v`, thread stacks, libraries and the heap already use part of the limit, so the whole limit overstates what is left. I'll make `usable_bytes` return the least of three values: physical memory, the cgroup limit, and the address space left under `RLIMIT_AS`. Physical memory and the cgroup limit are read once and cached, since reading the files costs several system calls and cgroup moves mid-call are rare. The rlimit part is read on every check, because a caller may lower it at any time. I'll put the cgroup parsing in a `detail::cgroup_limit` function that takes the text of `/proc/self/cgroup` and `/proc/self/mountinfo`, so it can be tested without a real cgroup. It has to handle v2's `memory.max` and v1's `memory.limit_in_bytes`. It also has to walk up the ancestor directories to the mount point, because a parent's limit binds its children. Text with no number, such as "max", means no limit there.

For the formatting cost, `check_fits` becomes a template taking `fmt::format_string<Args...>` and the arguments. The message is only formatted on the refusal path, which goes to an out-of-line `[[noreturn]] detail::refuse`. The `unchecked_bytes` early return moves inline, so small calls make no system call at all. The comparison stays written as `!(bytes <= usable)` so a NaN estimate is still refused. A NaN also fails the `<= unchecked_bytes` test, so it reaches that comparison.

For the estimates, I'd rather have shared footprint helpers next to the limit than more magic numbers. `heap_block_bytes` models a malloc block: the size plus an 8-byte size word, rounded up to 16, with a minimum of 32 and zero for an empty block. `vector_bytes` covers vectors, and `hash_map_bytes` covers a node (link, entry, cached hash) plus a bucket pointer. Callers then need updating. `SourceSampler` gets `samples_bytes` and `separated_samples_bytes` and passes the format string directly. The pybind11 helpers derive per-object sizes from CPython and pybind11 struct sizes instead of the fixed constants. Any other caller of the old `string_view` overload probably needs the same switch and still needs a look.

Tests should cover `cgroup_limit` on v1 and v2 inputs: "max", a parent limit smaller than the child's, unreadable or empty files giving none, and v1's huge "unlimited" number. They should check `heap_block_bytes` at 0, 1, 24 and 25 (expecting 0, 32, 32, 48). They should confirm that a NaN or an oversized estimate throws `std::length_error` with the formatted "{what} need about … GB" text, and that an estimate at or below `unchecked_bytes` never throws.